The -lh1- adaptive model keeps its code tree (frequencies, children, parents) private to the model module. The encoder and the model tests can reach it only by calling three accessor functions that hand back read-only pointers. The bit input state, by contrast, is already shared as plain module globals declared in the model header. That makes two styles for the same kind of state, and the readers pay for an indirection. I want the tree tables shared as directly as the bit input is, keeping the names readers already use. Decoding and encoding output must not change.

Today the model file defines `freq`, `child` and `parent` as file-static arrays and exposes them through `model_freq()`, `model_child()` and `model_parent()`, each returning a const pointer. `bit_buffer` and `bit_count` sit right below them as ordinary globals, declared in the header for other units to use. The encoder calls `model_parent()` in `encode_char` and both `model_freq()` and `model_parent()` in `take_symbol_prices`. The model test binds all three to const pointers at namespace scope. The functions do nothing except return a static address.

The plan is to give the arrays external linkage and declare them `extern` in the header with their full bounds: `NODE_COUNT + 1`, `NODE_COUNT` and `PARENT_COUNT`. Those constants and the static_asserts come earlier in the header, so the declarations can use them. Declaring real arrays rather than pointers keeps the sizes visible to readers and to `sizeof`. The decoder window is moving to the same style at the same time, so the whole family ends up consistent.

I could keep the accessors and just make them inline in the header, but that still leaves two styles side by side. I could also leave the statics and export const references, but that is more ceremony than the bit input ever needed. Once the arrays are global, the short names `freq`, `child` and `parent` are too generic to sit at namespace scope. Prefixing them `model_` avoids clashes, and it also matches the old accessor names. Callers then only drop the parentheses: `model_freq()` becomes `model_freq`, and a const pointer still binds to the array. The accessor definitions have to go entirely. A leftover function named `model_freq` would clash with the array of the same name.

What is lost is the const the accessors enforced. Any unit could now write the tree. I will say in the header that the model module alone writes it, and that the encoder only reads `model_freq` and `model_parent`. Inside the model file every use has to be renamed. That covers `init_model`, `rebuild_model` (including the `memmove`s and their `sizeof` element expressions), `update_upwards`, `update_along`, `walk_top`, `refresh_top_table` and `decode_char`. In `decode_char` the row pointer becomes `model_child + bit`; array-to-pointer decay keeps that arithmetic the same. The comments that name `freq[...]` or `child[x]` should follow too, including the file header and the `FREQ_SENTINEL` note in the model header, or they will describe names that no longer exist.

The arrays stay zero-initialised statics either way, and `init_model` fills them before use, so startup is unchanged. The sentinel at `model_freq[NODE_COUNT]` must remain inside the declared bound. It does, because the extern bound matches the definition. `decode_char` and the update paths are marked performance-critical, so I should rerun the benchmark scripts the comments point to. Direct global access should be no slower, and probably lets the compiler fold the array base.

For tests, the existing model test keeps its `freq`, `child` and `parent` aliases. Only their initialisers change, so its checks carry over untouched. These cover the fresh model's codes, the first update, the first rebuild and agreement with the step-by-step reference. They should all pass unchanged, which pins that the renaming altered no behaviour. An encoder round trip through the decoder should also still match. That confirms `take_symbol_prices` and `encode_char` read the same tables the decoder updates.